The child-process launcher sets up its stdin and stdout pipes with two near-identical blocks. Each one creates an inheritable pipe into raw HANDLE locals and then hands those handles to owning wrappers a few lines later. This duplication makes the start-up code harder to read, and it leaves room for a handle to go unowned if someone edits either block. I want pipe creation to happen in one place, with each end owned as soon as it exists. Launch behaviour must stay exactly the same.

Right now ChildProcess::Start builds a SECURITY_ATTRIBUTES with inheritance on and calls CreatePipe into bare HANDLE locals. For stdin, the read end goes into a local UniqueKernelHandle and the write end into child->stdinWrite_. It then repeats the same steps for stdout, where the read end goes to child->stdoutRead_ and the write end stays local. If either call fails, Start returns nullptr. As far as I can tell nothing leaks today, but the pattern of wrapping a raw handle only after the call is repeated, and the only difference between the two blocks is which end goes where.

I'll add a small helper in an anonymous namespace. It takes two UniqueKernelHandle references for the read and write ends, creates the inheritable pipe, and calls reset on both only when CreatePipe succeeds. Start then declares the child's local ends and calls the helper twice, joined with ||. The parent's ends go straight into the member handles. The short-circuit keeps the current order: if the stdin pipe fails, no stdout pipe is created. If the stdout pipe fails, the stdin handles are released when the locals and the child object are destroyed, just as before. I'd rather do this than add a shared lambda inside Start, because the helper gives the ownership rule its own name and can be reused.

The rest of Start stays the same. The parent ends still need their inherit flag cleared with SetHandleInformation afterward, because the helper makes both ends inheritable. There is no new behaviour to test. The existing child-process tests should pass unchanged, covering both that input written to the child reaches it and that its output can be read back.